The picture that follows the pointer when a cell's text is dragged out of a grid is built inline, inside the grid's mouse-move handling. Other widgets, such as the new pairing pane and upset list, need the same text drag picture. Make it available outside the grid so that every text drag in the program looks alike.

Right now GGrid::mouseMoveEvent builds the drag picture itself once a drag starts on a non-empty cell with non-empty text. It makes a QPixmap two pixels wider than the text's horizontal advance and two pixels taller than the font height. It fills the pixmap white, paints the text in the widget's font at (1, 1 + ascent), ends the painter, and hands the pixmap to the QDrag. The hot spot is the press start relative to the cell's top-left corner. None of that can be reached from another widget. I expect the pair pane to start drags of its own, so copying the code there would let the two pictures drift apart.

I will move the drawing into a free function, declared in the header next to PressTracker. It takes a const QWidget& and the text, so any widget's font and metrics can be used, and it returns the pixmap. The painter is local to the function, so it is destroyed when the function returns, and the explicit end() call is no longer needed. The grid keeps its own checks for empty cell and empty text, and it still sets the hot spot itself. A test should check that the returned pixmap is exactly advance+2 by height+2, filled white, with text pixels starting at column 1. It should also check that the grid's drag picture stays the same.